The zoom-refresh test counts configure events on the zoomed drawing areas through the "configure-event" signal. The editor's own handlers return TRUE and end that signal's emission, so the counter can miss events. The counts need to reflect every configure event each area actually receives.

Today EventCounter connects count_event to the specific signal name passed in, such as "configure-event". The editor's handlers for that signal return TRUE, which stops the emission, so our handler may never run or may run only sometimes. The test that checks each zoomed area receives a configure event on zoom change, and none on an unchanged zoom, therefore rests on a counter that cannot see what it is supposed to count. GTK emits the generic "event" signal before the specific one. Listening there and filtering by GdkEventType sees every event, whatever the editor's handlers return.

So the constructor takes a GdkEventType instead of a signal name. Each connection carries a heap-allocated pair of the type and a pointer to the count, freed through a destroy notify when the handler is disconnected. count_event still returns FALSE so normal handling goes on. Both call sites in this test pass GDK_CONFIGURE. The header comment should explain why the generic signal is used.